The archive window test only searches by an exact patient ID, so a patient-name search with a wildcard is never exercised through the window. It should first search by a name pattern, confirm the expected studies come back, then narrow by ID and carry on to open the first picture as before. The tests also read files through several near-identical helpers with different names (Slurp, ReadAll, Bytes) spread across files. These should be one shared pair of helpers, one returning text and one returning bytes, so each test does not keep its own copy.

Today WindowFindsAStudyAndShowsItsFirstPicture finds the six edit fields in the archive window and clicks the second one, the patient ID. It types ARC001, lists the series, opens the study and its series, and checks that the first picture shows in the main view. Wildcard matching on the patient name, probably the most common way a user searches, never goes through the window, so a break in how the name field reaches the find request would not be caught. The file-reading side is scattered too. This file uses Slurp for the cached instance in the StallServer and Cancel test and for the archives file in the options test. Other test files use ReadAll for the rc file and Bytes for comparing converted images.

For the search I'll click fields[0], type "Archive^*", press Search and wait for the trace "archive find rc=0 studies=2". That pins down that the wildcard reached the query and matched more than one study; the fixture probably holds two patients whose names begin with "Archive^". I'll then continue with the ID step as it stands. The name pattern stays in fields[0] while ARC001 goes into fields[1], so the later ListSeries(top, 1) also checks that the name and the ID together narrow the results to one study. That is a useful side effect and not just leftover state. I'll update the comment above the test so it describes the wildcard step first.

For the helpers, I'd rather not leave a local Slurp in this file beside a ReadAll and a Bytes elsewhere. I'll use one shared ReadWholeFile for text and ReadFileBytes for byte comparisons, and switch every caller over. Here that means the StallServer members one and two, the Cancel test's comparison of the kept instance, and both reads of the archives file in the options test. Elsewhere it means the config-write test's read of PathMainRc and the tool test's comparison of the two .pgm outputs. The local definitions of Slurp, ReadAll and Bytes should then be deleted, and I still need to check that no other test file keeps calling them. ReadWholeFile has to behave like Slurp did, returning the full contents and not stopping early, because the Cancel test compares the cached instance with srv.one exactly.

The wildcard step should fail clearly, with g.d.Err() attached, if the find returns any number of studies other than two. Behaviour must not change anywhere else: the Cancel test still expects exactly one whole instance on disk, and the options test still expects the rewritten sections, all read through the new helper.